The test news desk serves only well-formed RSS and Atom feeds, one per section. Parser changes now cover relative links, xml:base, media links and feeds that break off partway, and none of these can be exercised end to end against a real server. The desk should also serve a set of unusually shaped feeds over HTTP, each at its own address under the feeds path. Each should link the stories of one section.

Today NewsDesk::Handle answers /feeds/<edition>/<code>.xml with a section feed: RSS for "tus" and Atom for the other edition. It answers story pages by path, and everything else gets a 404. The parser tests can only reach regular feeds this way, but the parser now takes a base address alongside the body and reads xml:base and alternate links. Those paths need feeds built to hit them. I keep the rendering of each shape in a separate OddFeed module that exposes RenderOddFeed and the list kOddFeedShapes. The desk only adds OddFeed(shape), which renders from the "tus" stories, and OddFeedUrl(shape), which reuses FeedPath with a fixed "odd" folder so the address format stays in one place. I route these by looping over kOddFeedShapes and not by parsing the path. That way an unknown shape such as plain.xml falls through to the usual 404.

The content type follows the shape. "relative", "base" and "media" are Atom, and the rest are RSS. The header comment in the header and the declarations need updating to match. The test should fetch every shape, compare the body with OddFeed, and check that OddFeedUrl equals the base URL plus the path. It should parse each feed with its own URL as base and expect the section's first links in order. For "broken" that is only the items before the break. A 404 for an unlisted shape should also be pinned down.